A bot buy records the coin's entry price, and a sale clears it. Neither one updates the coin's bot-purchased mark in the same save, so the books for one trade need more than one write. A buy should record the entry price and the bot-purchased mark together in one save. A sale should clear both together in one save.

Today `record_buy_entry_price` calls `set_entry_price_override` when the price is above 0. `clear_entry_price_after_sale` calls it with 0 to erase the price. Both run under `ctx.sale_generations`. The override edits only the entry-price key inside its settings edit, so the bot-purchased mark is not part of that save. I want the mark to change in the same edit as the price.

I'll give `set_entry_price_override` a `PurchaseMark` argument with the values keep, add and remove. It defaults to keep, so existing callers such as `clear_entry_price_override` behave as before. Inside the edit it calls `mark_bot_purchased` or `unmark_bot_purchased`. The buy passes add and the sale passes remove, and the header comments change to match. One edge case: a buy at price 0 skips the whole call, so it leaves no mark either. Tests should check that a buy sets both price and mark in one save, a sale clears both, and keep leaves the mark alone.